When another process holds the library's write lock, for example during a long import, the plug-in's own small writes block host calls. This happens when the program list is saved at open, when locked defaults are stored at close, and when the journal mode is switched at start. Hosts must not hang. Those writes should give up quickly, and pending writes should be retried later.

Today every statement on a KelDb connection waits the full kBusyTimeoutMs when another connection holds the lock. That is right for imports, but a host call cannot sit behind it. start_from_library calls save_to_library directly, store_locked_defaults writes SetConfigText, and MpvOpenLibrary asks UseWriteAheadLog to change the mode. Each of these can stall open or close until the other process commits. I'll give KelDb a SetBusyTimeout that wraps sqlite3_busy_timeout on the handle. I'll also add a small non-copyable guard that shortens the wait for a scope and restores kBusyTimeoutMs in its destructor, so every exit path, including a thrown KelDbException, restores the default. A guard is better than passing a timeout through every write call. Note that it restores kBusyTimeoutMs rather than whatever the timeout was before, so nesting these guards isn't supported.

The program bank saves through a new retry_save. It records save_pending_ when the write fails, so the write is probably tried again on a later interface tick. The journal-mode switch gets 100 ms, and failure keeps the rollback journal until the next start. The locked defaults get kPatientWriteMs, and a failure is only logged. A test should hold BEGIN IMMEDIATE in a thread while instances open and close, and assert that every call finishes before release. After release, it should check that UserConfig eventually gets the program list.